Parenting a control to a window that is not on screen yet costs far too much. Each control is shown at once, so it is polished early: style, palette and font are resolved again for it and its children. This happens long before the window appears, and it is wasted if the window never does. Building forms should defer this work until the window is actually shown or measured. Fonts must still be ready for text measurement before showing.

Right now TControl::SetParent always calls w->setVisible(d_->visible). For a visible control under a parent that is not on screen, that setVisible call polishes the widget. SetParent also always runs applyColorAndFont. In paletteWaits, the wait until the widget is polished only applies to parentless controls (the check is `!parent && ...`), so a parented control with a deferred palette gets its palette written immediately. I want a widget that is not explicitly hidden to simply be shown along with its parent. So I call setVisible only when hiding (`!d_->visible`) or when the widget is currently hidden (`w->isHidden()`).

For the palette, the deferral should hold for every unpolished widget, not just top-level ones. Then the colour and the font colour go out in one palette write at polish time. Text is measured before the window shows, so the inherited font still has to land now. When paletteDeferred is set I call only applyFont; otherwise I call applyColorAndFont as before. Tests should check three things: a child under a hidden form stays unpolished, it has the right font before showing, and it shows with the correct colours and visibility once the form appears, including after being hidden and then re-parented.